The debug window is normally hidden, yet it keeps a drain timer firing every few tens of milliseconds for as long as it exists. That wakes an otherwise idle console for no reason. Only a shown window should poll. When it is opened, the text buffered while it was hidden should appear at once.

Today the CDlgDebug constructor creates a local QTimer with interval kDrainMs, connects it to Flush, and starts it right away. Writers on other threads only append to pending_ under pendingMutex_. The GUI thread moves that text into the view on the timer. That design is right, but the timer runs whether or not the window is visible, and the window is hidden most of the time. I'll keep the timer as a member, m_drain, created but not started. I'll override showEvent to call Flush immediately and then start it, and hideEvent to stop it. Keying it to visibility is simpler than having writers signal, which the existing comment rules out for threading reasons.

While hidden, the buffer keeps accumulating. The header comment should say it keeps the newest text, and I should probably check that whatever trims pending_ still holds. The header needs the overrides, the member, and a QTimer forward declaration, and the comments for the class and Flush need updating. A test should append text while the window is hidden and check that the view stays unchanged. It should then show the window and check that the text appears without waiting. Finally it should append again while shown and pump events until the text shows up. A helper like PumpUntil with a time limit fits that last step.